Text lookups in the UI use raw section letters and numbers, such as GetText(u'C', 1). Nobody can tell which message a call shows without opening the language file, and a wrong number slips through silently. Lookups should name the message they mean.

In the relay entry browser, deleteRelay asks for confirmation with core::Format(core::GetText(u'C', 1), ...), passing the club plus style and the fourth column's text. Only a comment ("C/1: Soll dieser Eintrag wirklich gelöscht werden?") tells a reader what the message is. The same C/1 confirmation and other pairs like G/15, G/17 and C/88 are scattered across the member, filter, meet and styles screens. The cause is that GetText takes the letter and number directly, with no names in between. I want named identifiers in one central header (core/textids.h, in namespace core::text) that each carry their section and number. Call sites then read GetText(core::text::ReallyDeleteEntry). I prefer this to adding more comments, because a comment can drift from the number it describes and a name cannot.

Here the work is to include core/textids.h and swap the C/1 pair for ReallyDeleteEntry. The format arguments and the yesNoQuestion flow stay exactly as they are. The existing comment can probably stay as a hint to the German wording. The other screens change the same way. A test should pin down that each name resolves to the same section and number as before, with ReallyDeleteEntry still giving C/1, so the text users see is unchanged.